In the Date Book's event sheet, a person can click on the hour, the minutes or the AM/PM of the start or end time and type over that part. The result of doing this is not pinned down, and digits typed there may be stored as something other than what was typed. The wanted behaviour is as follows. One or two digits change only the part that was clicked. A longer run of keys is read as a whole time, the same way a fresh entry would be, including the afternoon rule below the user's work-day start. Backspace and a moved caret behave as expected. A time picked in Select Time is also a valid starting point for typing over.

The existing keyboard tests for the sheet cover times typed into a time field as a whole. They do not cover clicking inside a field on one part of the time and typing over only that part. The rules people expect are not obvious, so a test table has to state them. One or two digits replace just the hour or just the minutes, and "p" over the AM/PM switches the half. A run that reaches a third character, a separator or a space becomes a whole time and is read as if typed into an empty field, so "745" means 19:45. Backspace takes back what the run typed. Moving the caret with Left ends the run, and whatever follows is typed in place. When the start is typed over, the end moves with it.

The afternoon rule depends on the work day, and that is a problem for the fixture. The Date Book module reads its options when it loads, and at that point no user is current, so it has no work day. To test "745" becoming 19:45, the module has to re-read the current user's options, whose work day should start at 8. I will check that value, then send WM_MODULE_PREFS_CHANGED to the frame's descendants and pump, which is what a preferences change does. This state must not leak into later tests. The helper therefore returns a scope guard, a unique_ptr<void> with a lambda deleter, which needs <memory>. The guard sets the work day to 0, has the module re-read it, and then restores the user's value. That leaves the module as the following tests expect to find it.

I prefer this to changing how the module loads its options. The load-time reading is the real behaviour of the program, and other tests rely on it. The fixture should only imitate what a user would trigger.

The main test runs every case twice: once in the start field at 09:00 and once in the end field, id 1130, at 10:00. For the start field it compares start and end. For the end field it compares only the end, the part after the first six characters. The click lands at the character just after the part's offset: 0 for the hour, 3 for the minutes, 6 for the half. The '<' character in a case stands for the Left key. I first store every result in a map and compare afterwards, so one bad case does not hide the others, and each failure message names the field, the part and what was typed. Some cases need care. A single "7" over the hour stays at 07:00, while "730" becomes 19:30. "1 p" must read as 13:00. After "12" followed by two backspaces, "745" must still read as a whole time.

The second test covers a time that was not typed. Select Time is opened from the sheet with button 6018, and hour 14 is chosen in list 5115 with an LBN_SELCHANGE notification. Then I click at character 4 of the start field and type. "30" must give 14:30, showing that typing starts from the chosen time, and "745" must give 19:45. This test drives the dialogs with DialogScript directly, so I add a using for it. It must catch any unexpected message box, check that exactly one expectation is still pending, and clear the script.

If these tests fail against the current edit logic, the behaviour of the sheet's time field itself probably needs a look. The tests should be written to state the expected behaviour first.